The client event tests detect that sign-in has finished by checking the financial approval records inside the raw data service. Funding state is meant to be read through the client's session funding view, not the data service internals. The tests should wait on that public funding state, so they keep working as approvals move out of the data service.

Right now signedIn() and the TablesChanged test both poll client->dataService().financialApprovalRecords until it is non-empty. That emptiness check marks the end of the login's data-service requests. If the records move to the funding session object, or get exposed through it, the tests are tied to a detail the client no longer advertises. I want them to poll client->funding().financialApprovals instead. That means including the session funding header. The loop condition in the TablesChanged test also collapses onto one line, since it is now short enough.

The meaning has to stay the same: "non-empty approvals" should still signal that the last login request has landed. This holds only if the funding view fills in the same pass as the data service, or later. I probably need to confirm that funding() is populated from that same response, or the wait could end too early or time out. The 10-second deadline and the per-pass counting of tables changed stay as they are. The tests still pin down that TablesChanged fires at most once per run-loop pass.